The case harness that checks the soft-float operations against the hardware covers only add, sub, mul, div, widen, narrow and integer. The scaling instructions now compute some steps on their own fast paths: rounding to a word, sums of widened operands, exact sums and finite products. These paths are untested. They need their own named operations so each can be drawn, run and compared bit for bit.

The Op enumeration stops at kInteger before kOpCount, so the harness has no way to name or select the specialised steps. Those steps are RoundToWord, SumOfWidened, ExactSumWithWidened, SingleOfSum and ProductWithFinite, and the scale instructions now call them before falling back to the general DoubleSum and DoubleProduct. I am adding five ops after kInteger: kRound, kWidenedSum, kExactSum, kExactSingle and kFiniteProduct. Since kOpCount stays last, the name table and any per-op arrays resize with it. The name table must list "round", "wsum", "xsum", "xsingle" and "fprod" in the same order, because OpByName looks names up there.

The header comment has to fix the operand encoding, because a case carries plain 64-bit values. For wsum, bit 32 of an operand marks a finite single, and without it the operand is a word. xsum, xsingle and fprod take a double a. fprod needs a nonzero b. Each specialised step falls back to the general operation where it declines, which matches what the instructions do. Case generation should aim at the region where the specialisation applies, so tests exercise it and not the fallback. The hardware reference also needs matching branches for the new ops.